The save and load screens act on the whole game object directly. Their handlers hide and show windows themselves, stop in the middle to wait for a yes/no answer or an error message, and depend on the game type and the opener helpers. This makes them hard to test without a live game. It also leaves the navigation between screens spread across every screen file. I want these screens, like the other screens, to only report what should happen next: closing, opening, asking, informing, animating. One place should then carry that out. Behaviour for the player must not change.

Right now `saveGame` reads `saveSlot` and returns if it is 0. It then calls `g.ask(ASK_SAVE)`, which blocks, writes the file, calls `g.inform(SAVE_FAILED)` if the write fails, and otherwise hides the save screen. `loadGame` follows the same blocking pattern. It reads the line with `MissingRetry::Once` and parses it before touching any state. Then it applies the record and settles the loaded game, updates `MainScreen` through `ensure`, sets any animation, hides Load, and shows Main. `closeLoadScreen` hides Load and shows Start. The three openers in this file differ only in which screen they prepare and show, in which screen, if any, they hide, and in the record bound they pass to `prepareSlotScreen`. Loading from the main window uses `RECORD_BOUND_FROM_MAIN`. Everything else uses `RECORD_BOUND`.

The root problem is that each handler reaches into `Game` and changes window state as it goes. The come screen's comment says it outright: confirm "may discard this screen: nothing may follow it here". My plan is for every handler to take a `Context&` and return `Requests`. Close and open become requests. A blocking ask becomes `ask(text, continuation)`, and the continuation runs only once the answer is yes. Showing another screen goes through named routes: `Route::LoadLeft` for leaving load without loading, and `Route::Loaded` after a successful load. The open-with-history details then live in one routing table and stop being repeated in each screen.

I considered keeping the openers and only swapping their arguments. Each opener's only real job is to prepare the screen. So I am replacing them with a `SlotScreen::onOpen(Context&, ScreenId from, bool)` hook, and the load screen picks its bound from `from == ScreenId::Main`. The check also compares against the Load screen's name, so the save screen always gets `RECORD_BOUND`, as it does today. The continuations are captureless lambdas that receive the context again. They re-read `saveSlot`/`loadSlot` when the answer comes in rather than holding on to the screen or a copied slot. The slot cannot change while the question is up, probably. Nothing dangles if a screen goes away in between.

Order matters in the load continuation. The record still has to be fully parsed before `applyRecord`, so a bad line returns only an inform and leaves state untouched. The main screen is now reached with `g.screen<MainScreen>()` in place of `ensure`. I need to check that it also creates the screen when it is absent. The animation request has to be added before the open of `Route::Loaded`, so whoever executes the requests sets it in the same order as before. The right-press on the save screen's background still closes it, and `slotEvent` still ignores anything but a left click.

Other parts have to move too. The routes `LoadLeft` and `Loaded` must reproduce the current effects. `LoadLeft` hides Load and shows Start with `true`. `Loaded` hides Load and shows Main with `false`. Whatever opens Save or Load must now pass the right `from` screen. Callers of `openSaveScreen`, `openLoadFromMain` and `openLoadFromStart` have to switch to opening by route, and the header's declarations need updating. The main, come and shop screens get the same conversion.

Tests should drive the handlers against a test context and inspect the returned requests. Saving with slot 0 yields nothing. A save answered yes with a failing write yields an inform of `SAVE_FAILED`, and a successful one yields a close of Save. Loading a malformed line yields `LOAD_FAILED` and leaves the state unchanged. A good load requests the animation, if any, and then `Route::Loaded`. Cancel and the close box on the load screen yield `Route::LoadLeft`. Opening Load from Main prepares with the longer bound, and opening from Start prepares with `RECORD_BOUND`.